BMP decoding today hands every file to Qt's reader and converts the whole decoded image afterwards. That output is either 8-bit grey or 32-bit colour, depending on whether the palette or the pixels happen to be grey. A large colour scan is therefore held at full size twice, once as Qt's image and once as our copy, even though the engine only ever reads grey. BMP files should come out as grey in the engine's own luminance. Fine scans should be reduced as the rows arrive, so that no full-size colour copy is kept. Values should match what Qt's reader produced, channel scaling included.

Right now DecodeBmp validates the headers with ReadLayout and checks that the rows or runs are all present. Then it lets QImageReader decode the file and dispatches on the resulting format. FromIndexed builds a lookup table from the colour table and emits Gray8 only if every entry is grey, and otherwise Bgrx32. FromWords scans the RGB32 pixels a row at a time, stopping after the first row that is not grey, to decide the same thing, then copies or converts. Anything else goes through convertToFormat first. So a colour bitmap ends up as Bgrx32, and the memory cost is Qt's image plus our buffer, or three copies when a conversion is involved. The engine reads grey anyway, which makes the colour path pure waste.

For uncompressed bitmaps the pixels already lie in the file, rows padded to four bytes, so I can read them there directly. ReadLayout already knows the width, height, bit count, compression and pixel offset. I'll extend it to record whether the height was negative (top-down storage), where the palette starts, how large each entry is (3 bytes for the core header, 4 otherwise), and how many colours it holds. For each output row y I take stored row y when the file is top-down, otherwise row height−1−y. I convert it straight to grey with GreyOf, the shared integer luminance. The rows go into GreyRows, which either writes into the image or feeds a RowReducer when the scan is fine enough to reduce. Either way only the result is held. I prefer this to keeping Qt and converting its output row by row, because Qt's full image is exactly the copy I want to avoid.

The pixel formats need care. For 1, 2, 4 and 8 bits I take the index from the high bits of each byte first, and look it up in a 256-entry grey table. Entries past the colour count stay zero, so out-of-table indices read as black, matching Qt. For 24-bit pixels the byte order is blue, green, red. For 16- and 32-bit pixels I assemble the little-endian word and pull out each channel with a mask. With BI_BITFIELDS the masks come from kMasksAt. Otherwise the defaults are 5-5-5 for 16 bits and 8-8-8 for 32, and the alpha byte is ignored. The channel is scaled to 8 bits the way Qt scales it: a narrow channel is shifted left, so a 5-bit maximum reads 248 and not 255, and a wide channel is shifted right. That keeps existing sheets reading as before.

The RLE4/RLE8 paths stay with Qt, since drawing the runs myself isn't worth it here. After Qt decodes, I turn its colour table into greys. When the image is Indexed8 I look up each index per row. Otherwise I fall back to pixel() and GreyOf, and the rows still go through GreyRows. RowsComplete still refuses short files before anything is read. That matters even more now, because I index the file bytes directly from pixelOffset. Its comment should say that a short file is damaged, rather than talk about Qt's leftovers.

FromIndexed, FromWords, IsGrey and StoreBgrx all go away. GreyOf and GreyRows belong in the shared decoder header and source. The BMP tests lose their expected-format column, because every bitmap is now Gray8.

The tests should pin down that every depth Qt writes decodes to exactly the luminance of its colours. The yellow-paper palette and the almost-grey RGB image, which used to pick the colour path, now have to come out as correct greys. The tests should also cover bottom-up versus top-down order, bitfield masks including the 5-bit scaling, truncated files still reported as corrupt, and run-length files matching their uncompressed counterparts.